Saving a project whose text contains something the file cannot store can fail partway through. Examples are a line break, or a character outside Windows-1250 such as Cyrillic in the spine caption. The save is refused with an error, but keys written before the bad one have already changed on disk. An existing project file ends up half old, half new. A refused save should leave the file exactly as it was.

SaveProject writes key by key. It goes through kWriteOrderSingle, then the list items, and then the LR caption and title font. Each IniFile::writeString call encodes its own value and throws a SettingsError only at that point. So if the offending text is the spine caption, which is written last, every earlier key has already been replaced on disk. Rewriting the save as a write-to-temp-then-rename is one option, but that changes file-handling behaviour I don't want to touch here. A cheaper fix is to validate everything up front. I'll add a static IniFile::checkValue that runs the same encoding and writable-value check as writeString without touching any file. Then a local checkSavable helper walks the same items in the same write order before the first key is written. It covers each single item's text and font name, each list line under the key code-TxN with N counting from 1, each list font, and the LR caption and title font.

The checks must pass the same key names the real writes use, so that the error message matches. Values that are fixed or numeric don't need checking. The helper has to be kept in step with the write loop whenever new text keys are added. The test should save a valid project, then set a Cyrillic LR caption. It should assert that SaveProject throws SettingsError and that the file bytes are unchanged.